Several test and source files have drifted from the project's formatting style: some calls run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and blank lines are doubled. Bring them back in line with the formatter so later changes show only real edits and any formatting check stays clean.

In this upload and request test file, two calls are off-style. In MissingLocalFileFailsBeforeAnyTraffic, the UploadRequest call is broken after its first arguments rather than after the `=`, which is not how the formatter packs it. In ConnectionsAreReusedAcrossRequestsAndThreads, the Request call inside ASSERT_TRUE sits on its own line that runs past the column limit, probably 100. The cause is likely hand edits that were never run through the formatter. The same drift shows in the neighbouring files: an include of util/file.hpp sitting beside the release header rather than with the other project includes, a stray blank line, and wraps that are too long or too short.

I'll just reflow these to what the formatter produces instead of hand-choosing breaks, so a later formatter run leaves them alone. The argument lists, paths, option names and assertions stay exactly as they are, so the tests behave the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.